The line recognizer's header carries its own hashing, map and shared-record plumbing for the cache of recognised lines. That makes the class harder to read, and the caching details cannot be reused or tested on their own. The cache should sit behind a small dedicated interface, and recognition behaviour should stay exactly as it is.

Right now LineRecognizer declares ExprPtr as a shared_ptr to const TExpr in its own header. It also defines a transparent StringHash and keeps cache_ as an unordered_map from std::string to ExprPtr, so lookups by string_view avoid allocating. ExprCheck clears and reserves the map whenever a reset is pending or the mask type changes, then calls find. Recognize calls emplace with a copied string. I want all of that in a RecordCache type in rules/record_cache.h, with Reset(capacity), Find returning a pointer to ExprPtr or null, Insert, and size(). ExprPtr probably moves into that header too, since the recognizer header still uses it and now depends on that include for it. That lets me drop the functional, memory and unordered_map includes here.

I am wrapping the cache in a type rather than just aliasing the map, so that callers lose iterator details and the heterogeneous-lookup trick lives in one place. Behaviour has to match the current code. Reset must empty the cache and reserve expectedLines_ + 1. Find must work on a string_view without copying. Insert of a line already present must keep the same semantics as emplace, meaning the existing entry is not overwritten. CachedLineCount keeps calling cache_.size(). Tests should check that a repeated line returns the same pointer, that switching MaskType discards cached records, and that the count grows only on a successful match.